Staging exterior references is slower than it needs to be. Every reference builds a grid-name string, copies the whole reference into a temporary record, and grows its entry byte by byte, yet only doors with a destination ever use the name. Large plugins should stage references without this waste, and the staged data must stay the same.

Today stageEdited calls stage with a braced StagedReference that copies edited.reference, which holds three strings and the placement. It also formats "(%d, %d)" for every reference, moved or not, although stage only passes cellName to doors_.add when reference.arrival is set. StagedReferences::add then clears entry_ and grows it through appendUint32, appendFloat and appendText. I plan to split the place (cell, grid, interior) into its own StagedCell and pass the reference by const reference. stageExterior formats the grid only for arrivals. add sizes entry_ once to fixedSize plus three length words plus the text sizes, then writes into it with a small cursor.

StagedReference stays as StagedCell plus reference and door, so readBack and its callers keep their shape. Interior staging in convertInterior moves to the new stage signature. A test should check that a staged entry reads back unchanged: negative grids, the door split into two 32-bit halves, -1 for non-doors, and empty baseId, owner and key. For a moved reference, a door should still be named by its new grid.